The Rez tool test only spot-checks its output: it parses the written resource file, then looks at the count, the first resource's ID and name, and the second resource's data. Type, attributes, the first resource's data and the file layout all go unchecked. The test should pin the exact bytes the tool writes, so any change in the output shows up. It should also stop relying on a custom file-existence helper.

Right now the rez test runs the tool on a two-resource source and parses the output with rsrc::ParseResourceFork. It asserts there is no error and two resources, then compares a tuple made of the first resource's ID and name and the second resource's data. That leaves the first resource's 'STR#' content ("Kelvarin"), both types, the attributes and the second resource's empty name unverified. It also says nothing about how the writer lays out the fork. The sibling tests are moving to whole-value comparisons: the compiler test compares Fields of the full resource list, and the fork tests check a hand-laid byte image. This test should match them.

I will compare ReadFileBytes(out) against the Fork helper, built from full rsrc::Resource entries. Each entry gives the type, ID, attributes, whether it has a name, the name and the data: 17000 named "Group name" holding "Kelvarin", and 130 unnamed holding "Settings\xC9". This fixes the output bytes, so a change to resource order or map layout will fail here, which is what I want. Fork probably has to be shared with the other tests; that needs a look. The check that fresh.rsrc is never created moves to std::filesystem::exists, so the test gains <filesystem> and no longer uses FileExists. The error path still has to leave the earlier output byte-identical.